Pressing Escape during a long evaluation does not stop summation or integral loops. Only implicit-plot tracing notices the key, so a slow or huge sum or integral can lock up a redraw. Escape should end such loops promptly and give an undefined result. The stop should not carry over into the next redraw.

Today the loop-advance code in the evaluator accumulates a sum or integral pass after pass for as long as the accumulator stays effective and the loop still counts. Nothing there polls for Escape. The only escape check is in the implicit tracer, which asks the host directly whether key 27 is pressed. I am moving that check into a shared escape helper. At the point where a pass is advanced, the evaluator will ask whether escape was requested and, if so, mark the accumulator not effective. Then the existing path does the rest: the loop does not repeat, and the result comes out as MakeUndefined with the accumulator's dimension. I prefer this to aborting through EvalAborted, because the existing flow already unwinds cleanly on an ineffective accumulator.

I check before the accumulator update for a sum and after nextPass for an integral, so a press is caught even on the last repeat. The row evaluator needs the same check in advanceSum and advanceIntegral. Those run many points per pass, so the check there probably needs a larger weight, which is why they pass kRowPassWeight. The stop state is sticky for one evaluation. ResetEvalState and SetScales must clear it, or one Escape would poison every later redraw. A test should fake a host that reports Escape and check two things: a long sum comes back undefined with the right dimension, and after SetScales a fresh evaluation runs normally.